Every heartbeat rewrites the log's closing line in place, then sets the file's length and flushes it with a full sync. On ext4 this costs a journal commit each time, even when the length has not changed. Heartbeats that keep the log's length should stop paying that cost. A line someone else has appended behind the closing line must still be cut.

Today WriteLogRecord writes the line at its offset. Whenever the offset is non-zero it calls SetFileLength on the line's end, then FlushFileToDisk. On POSIX that is ftruncate followed by fsync. Both touch metadata: ftruncate updates the timestamps even when the length stays the same, and fsync flushes the modification time. So on ext4 every heartbeat forces a journal commit. Usually the new line is as long as the old one, and the truncate does nothing useful. I want to skip it then.

I keep a static LogLength holding the end the last successful write left, or -1 after a failure. If end differs from it, I truncate as before. If they match, I still check the real length through a new FileLength helper, fstat or GetFileSizeEx, because another writer may have appended since. I only skip the truncate when that check agrees. Trusting the cached value alone would leave stray lines behind.

On POSIX I also switch the flush to fdatasync. No reader needs the modification time, and a changed length is still flushed. The folder flush keeps fsync. The call-trace hook then has to intercept fdatasync and fstat. The crash test's expected calls must split heartbeats into a cut kind (ftruncate) and a same-length kind (fstat).

A unit test should append "stray" after the closing line, rewrite a line of the same length, and check that the stray bytes are gone.